The test for analysing an ordinary file only checks that the reported date is non-empty. It should check the exact date text the tool shows, so that a wrong timestamp or a wrong format is caught. The expected text must be the same on every machine, whatever time zone or locale the machine uses.

AnalyseFileTest's SetUp already sets TZ to UTC. The test OrdinaryFileShowsAllFactsAndIsWalked still only asserts that facts.date is not empty. That means a broken conversion or a changed format would pass. I want an exact expected string, "12/24/04 13:45:10". To pin it I also have to control the locale, because the date text probably comes from locale-dependent formatting. Under another LC_TIME the month/day order or separators could differ. So SetUp also calls std::setlocale(LC_ALL, "C"), and I include <clocale>. I pin the locale in the test rather than change production code to a fixed format, because the tool should keep following the user's locale.

One edge case is that the stored seconds are cut to an even value, as FAT-style dates are. The expected 10 reflects that, and a comment at the assertion says so. I still need to check that the test fixture's timestamp for scan.tif actually gives this value under UTC. The other expectations on that file stay as they are.